The per-block step types that drive each AES mode follow an agreed shape: how they are built, the single-block call, optional pairing, and the final write-back of the feedback block. Today that shape lives only in a short comment. Nothing checks it, so a step that is missing a member fails deep inside the frame template. Separately, the per-mode decryption Final functions are declared in the shared internal header, which leaks them beyond the modes file and ties that header to the modes header. I want the step contract written down and checked where it is used, and those Final functions kept private to the modes file.

The modes file defines one step template per mode and direction (EcbEncryptT, CfbDecryptT and so on), parameterised by a Cipher function pointer. update_frame and one_block take the step as a bare typename. They construct it from the context and call it on input and output pointers. When S::kPairs is true they call pair, and at the end they call finish. The comment above the steps gives the broad idea, but it does not say that pair exists only when kPairs holds, that a step never touches Pending or PendingLen, or that finish runs once after the last block. A new step that gets one of these wrong only fails when the frame body is instantiated.

I will turn that comment into a full description of the protocol and back it with a C++20 concept, BlockStep. The concept requires four things: S can be constructed from const AesAlgInfo*, S::kPairs converts to bool, step(in, out) is well formed, and step.finish(ctx) is well formed. The pair requirement is conditional, written as (!S::kPairs || requires { step.pair(in, in, out); }), so that steps that cannot pair, such as the chained ones, need not declare it. update_frame and one_block then take BlockStep Step instead of typename Step, so a malformed step is rejected at the call site with a readable reason. I prefer a concept to static_asserts inside each function because it states the rule once and attaches it to the template parameter. Adding <concepts> means the build must be on C++20, which I still need to confirm for every target that builds this file.

The concept checks syntax only. It cannot check that pair produces the same bytes and the same x as two single steps, or that in is read whole before out is written. Those rules stay in the prose, and the tests have to cover them.

The second part is about linkage. ECB_DecFinal, CBC_DecFinal, OFB_DecFinal and CFB_DecFinal currently sit after the anonymous namespace closes, and the internal cipher_detail header declares them for the AES_DecFinal dispatcher. I will move the namespace's closing brace below CFB_DecFinal so that all four have internal linkage. I will then delete their declarations from the shared header, along with the comment sentence that mentions them. With those gone, that header no longer needs anything from aes_modes.h, so it can include aes.h instead. That makes the dependency run from the modes file to the cipher internals and not the other way round.

For this to work, the AES_DecFinal dispatcher has to live in this same file, after these definitions. I believe it does, but I need to check, and I also need to search the project for any other caller of the four names. CFB_DecFinal forwards to CFB_EncFinal, which presumably stays public through aes_modes.h, so that call is unaffected. I should also confirm that no other file relied on the shared header to pull in aes_modes.h indirectly.

For tests, a static_assert that every step alias satisfies BlockStep pins the concept against the existing types. This includes both the inlined-cipher forms and the _call forms that Final uses. The existing encrypt and decrypt round trips for all four modes, with and without padding and across split Update calls, should pass unchanged, since no runtime behaviour moves.